The number-scanning routine in the text lexer has grown too long. One body handles the sign, the whole "$" hexadecimal branch (digit limit, 32-bit reading of short literals, negation) and the decimal digit, fraction and exponent scan, and only then converts the result. That makes it hard to read and risky to change. I want it split into smaller, clearly named pieces, each doing one job. Behaviour must stay exactly the same: the same literals accepted, the same values produced and the same errors raised.

Right now the scanner reads an optional "+" or "-" and records whether it was a minus. If the next character is "$", it reads hexadecimal digits. A seventeenth digit raises BadNumber, and so does an empty digit run. CheckNumberEnd runs next. A literal of eight digits or fewer is read as a 32-bit pattern and sign-extended, so "$FFFFFFFF" gives -1. Longer literals are taken as the full 64-bit value, and a minus negates as an unsigned bit pattern so that "-$8000000000000000" does not overflow. Otherwise the scanner skips decimal digits. It then takes a fraction only when a "." is followed by a digit, and an exponent only when digits follow the "e"/"E" and its optional sign. Either of these marks the number as a float. After that it checks the end, takes the text from `start`, drops a leading "+", and converts.

Nothing is broken. The trouble is that two separate jobs sit inline in one function, ahead of the conversion tail, and the function is tiring to follow. Helper code elsewhere in the project is being split the same way, with prefix skipping pulled out of integer parsing and per-kind value handling pulled out of property application.

The hex branch is self-contained. Apart from `start` (for error reporting) and the sign, which is consumed before the "$", it needs nothing from the caller, and it fills the token completely. So I'll move all of it into its own member that takes the token, `start` and `negative`, and have the caller return right after calling it. For the decimal side I'll extract only the scan. It moves `pos_` across the digits, fraction and exponent and reports whether the number is a float. CheckNumberEnd, building the digits view and the integer-or-float conversion stay in the caller, because they depend on `start` and on that flag. Pulling the conversion out as well would mean passing more state around for little gain, and keeping the scan separate makes its "is this a float" result explicit.

Both helpers are members, so they keep calling BadNumber, CheckNumberEnd, IsHexDigit, HexValue and IsDigit as before. No callers outside the lexer should need to change, since the entry point keeps its signature. The moved code must stay token-for-token the same, including the `pos_ - digits >= 16` check placed before each digit is added and the `<= 8` cut-off for the 32-bit reading.

Some edge cases must behave as they do now. "1." stays an integer and leaves the dot for CheckNumberEnd to judge. "1e" and "1e+" do not consume the "e", so `pos_` stays on it. A lone "$" or "-$" raises BadNumber. Sixteen hex digits are accepted but seventeen are not. "$80000000" reads as a negative 32-bit value, while "$080000000" has nine digits and reads as positive. A minus before a hex literal still negates after the 32-bit reading.

Tests should pin these down as regressions. "$FFFFFFFF" should give -1, "-$FFFFFFFF" should give 1, and "$7FFFFFFFFFFFFFFF" and "-$8000000000000000" should sit at the 64-bit limits. Seventeen hex digits and a bare "$" should fail. "1.5", "2e3", "2E-3" and "+7" should give the same kinds and values as before. "1." and "1e" should either stop where they stop today or produce today's error, depending on what CheckNumberEnd makes of the following character.